When the beacon's fields are edited on a page, nothing shows the message those fields would produce. Today the only way to get it is to recalculate, and that overwrites the stored message. A page needs to see the message the current fields would encode, and the TAC that would be written, while the stored message stays as it is until the user commits.

Today calculateCsMsg() does everything in one step. It asks newMessage() for an encoder for m_protocolId, fills in country code, identity, serial, beacon number, TAC and the other fields, runs calculateBch(), and writes the result into m_message. There is no way to get that encoded message without mutating the config. A const preview therefore needs the building part separated from the storing part.

I'll move the field filling into a private const composeMessage() that returns the MessagePtr, or null when no encoder handles the protocol. calculateCsMsg() keeps its behaviour: it composes, returns early on null, logs, and stores messageBytes(). I'll also move the identity debug line there, so composing stays free of logging. The public composedMessage() returns the composed bytes, or m_message when there is no encoder. That way pages still show something sensible for unsupported protocols. IdentityRules can then decode the composed bytes and read the written TAC, falling back to tacNo() when the decode isn't valid or has no serial field.

A test should check that composedMessage() matches what calculateCsMsg() then stores, and that it leaves m_message untouched. It should also check that a protocol with no encoder returns the stored bytes.